The C++ sources are not laid out consistently, and re-running the project's formatter over them rewrites many lines that nobody meant to touch. Template headers sit on their own line in some places and not others. Braced lists are written both with and without inner spaces. Long expressions and string concatenations wrap in different styles, and at least one include list is out of order. I want the whole tree to match the agreed formatting, so that formatting a file produces no stray edits and reviews show only real changes. Behaviour must stay exactly the same.

In the vocabulary header, each template starts with `template <typename E>` or `template <>` on its own line, followed by the declaration. That covers `VocabularyCase`, the primary `vocabulary<E>()` declaration, the eleven explicit `template <>` specializations (`AcquisitionType` through `PricingGuideType`), and the helpers `rawValue`, `id`, `displayName`, `fromRawValue` and `allCases`. The other sources have the same split pattern in `enumerationText`, the row reader's `enumeration<E>` member, the test helpers `expectRoundTrip` and `printField`, and elsewhere. Braced initializer lists appear both as `{"a", "b"}` and `{ "a", "b" }`. Continued expressions are aligned under the opening operand in some places and indented by one step with the operator leading in others. One include list puts `Foundation/Settings.h` after `Services/...`.

The cause is that the tree no longer matches the formatter rules the project wants. Probably the style settings changed, or these files were written before the rules were applied. Either way, anyone who formats a file they touch picks up a pile of unrelated whitespace edits. So the fix is to bring every file in line at once.

I will run the formatter over the tree rather than hand-edit selected spots. The tool can then reproduce the result, and it will not fight future runs. Hand-picking only the template headers would leave the brace and wrapping differences for the next person to trip over. I am also not changing the style rules to fit the current code, because the current code does not follow any single style. The result should be: template heads joined onto the declaration line, spaces inside braced lists, operators leading continuation lines with a fixed indent, long string concatenations broken before the `+`, and includes sorted.

Things to watch. The `template <>` specializations join onto one line with their declarations, and some of those lines get long, such as the `InstructionsCondition` one. I need to confirm they stay within the column limit the formatter enforces, or that it simply leaves them as is. Comments above declarations, like the one describing `fromRawValue`'s exact, case-sensitive matching, must stay attached to the right declaration. In the tests, re-wrapping adjacent string literals must not alter the concatenated text. The CSV expected-output line, split across `"...,false"` and `",,,,,,false,"`, has to yield the same string. Include reordering is only safe if no header depends on being included after another. I should check that `Foundation/Settings.h` moving ahead of `KestrovaApp.h` builds cleanly.

The same pass covers the CSV codec and its tests, the condition vocabulary tests, the startup benchmark, and whatever other sources the formatter touches. No logic, names or signatures change. If there is a format check in the build or CI, it probably needs to pass on the new tree, and that is worth confirming.

No new test is needed, because behaviour must not change. The existing suites are the guard: the round-trip test for every enumeration, the exact-raw-string test, the fixed-table texts, and the CSV encode/decode cases. They should pass without edits to their expectations. Beyond that, a dry run of the formatter on the tree afterwards should report nothing to change, which is the property this work is meant to establish.